On file systems without Unix modes, such as vfat or fusefat, the program fails at writing files. Creating a file through a temporary fails because the chmod that follows is refused, even though the content is already written. Appending a line to an existing file fails on fusefat, which will only take new files. Both should succeed on such media, with no lines lost from the log, so the counter works from a FAT stick.

At present WriteNewTemporary writes the content, optionally fsyncs, closes, and then calls fchmodat to set the mode. If fchmodat fails, it unlinks the temporary and reports failure. On vfat and fusefat that call fails even for a file we just created and own, so every write through this path fails. I will treat EPERM, EOPNOTSUPP, ENOTSUP and ENOSYS from fchmodat as "modes not supported" and keep the temporary, because the content is already in it. I put these errno values in a small helper so the intent is readable. A real write failure still unlinks the file, because `ok` is checked first.

In AppendToFile, a short write still returns Failed, with the comment that the next append ends the partial line. The case I add is a write that returns negative with EPERM or EOPNOTSUPP, which is fusefat refusing to extend a file. In that case I close the descriptor, read the whole file with ReadWholeFile under maxBytes, and write the file again with the line through WriteFileReplacing, passing sync. This read-modify-rename races with concurrent appenders. The start-up log is appended under the counting lock, but other callers probably still need a look. A file larger than maxBytes makes the read fail, and I report that as Failed. Tests should cover chmod refused with EPERM still yielding a file, and an append refused with EPERM producing the old content plus the line.